The byte cursor has no public way to record damage. When a caller decodes a value that is itself invalid, such as an array size too small to count its own four bytes, it has to make the cursor fail indirectly, by asking it to skip one byte more than is left. That works, but it is obscure and it hides the real reason. Callers that detect damage should be able to mark the cursor failed directly, with the same result as any other failed read. The include order is also out of alphabetical order.

ByteCursor reads little runs of bytes and fails on its own when a read runs past the end. Its private `fail()` sets `failed_` and moves `at_` to the end, so every later read fails too. RecordShape's array step reads a `U32()` size that counts itself. When that size is below 4 it calls `cursor.Skip(cursor.Left() + 1)`, which can never fit and so reaches `fail()` through `Skip`. The outcome is correct, but a reader needs the comment to see why. The underlying cause is that the cursor only lets its own bounds checks mark damage.

I'll rename `fail()` to `Fail()` to match the other public members (`U32`, `Take`, `Skip`). I'll make it public, with a comment saying it is for damage the caller found in what it read. `U32`, `Take` and `Skip` then call it under the new name. The array step returns `cursor.Fail()` when the size is below 4 and otherwise skips `size - 4`. That leaves the cursor in the same state as before: failed, with `Left()` at zero. A separate public failure type or a status return would have been another option, but the cursor already has exactly the state this needs. I'll also drop `Offset()`, which is probably unused. I still need to search the project for callers of it before removing it. Finally, I'll move `<span>` into alphabetical order.

A test should feed array sizes 0 through 3 and check that the cursor is `Failed()` with nothing left, and that later reads keep failing. A size of exactly 4 should skip nothing and go on to the next step. A size larger than what remains should still fail through `Skip`.